The currency and exchange-rate sources don't follow the project's agreed formatting. Several lines run past the narrower line length we want, short function bodies sit on a single line, and long `if` statements put their body on the same line. The headers, implementation files and tests that deal with rate rows all show this. The result is unreadable side-by-side diffs and formatter noise in unrelated changes. I want these files brought in line with the style so every file reads the same, with no change in behaviour.

This code is correct but out of step with the formatting we now want. Several things break it. `DateMatches` and other small helpers keep their whole body on one line. In `FindReverseRate` and `FindCrossRate`, the `if (GetCurrencyDecimals(...)) SetOrRemove(...)` calls run long on a single line. The parameter lists of `GetCurrencyRateRow` and the `FindCrossRate` call at its end wrap at a wider column than we now allow. The same pattern shows up in the matching header, in `TableCurrencyConverter` and in the tests, so I'll treat this as one reformatting pass across all of them rather than touching one file.

I'll let the formatter decide every line break, with short functions never on one line and a column limit narrower than the current one. Hand-wrapping only the worst lines would leave the next formatter run to undo or redo my choices. Letting the tool decide also explains the odd-looking cases. `RateFromTwoRates` in the header gets re-wrapped at a different point, because its arguments now bin-pack differently. A trailing comment in a test struct loses its alignment padding. The `written` array in `RevalueForeignCurrencyAccounts` gets re-columned into pairs. None of those are deliberate edits; they are what the style produces. The formatter settings themselves probably change alongside, and that still needs a look.

Nothing semantic should move. Declarations and definitions of `GetCurrencyRateRow` must keep the same parameter order and types, and they do; only the wrap point shifts. Splitting a one-line `if` onto two lines keeps the body as a single statement, so control flow is identical. The existing tests in `ExchangeRatesTest` and `DoubleEntryCurrencyTest` should build and pass without any change to their assertions. A useful check is that running the formatter again over these files produces no further changes.